When a device sends UDP datagrams only a few bytes long, placing them in the sent bytes goes wrong. Short pieces match in many places, so they come out unplaced or in the wrong spot, and the verdict no longer points to the real gaps. Small datagrams should be placed as reliably as large ones.

Today each received datagram is first checked at the hint, where the one before it ended. If it is not there and `where.Indexable(d)`, it is searched with `where.Find`. Otherwise the only option left is `where.FindNear(d, hint)`. Short datagrams that are not at the hint always take that last path, so after one datagram is lost the hint is wrong. A 4-byte piece near the wrong hint can then match the wrong bytes or no bytes at all, and one loss spreads into a run of misplacements. I plan to join a short datagram with the datagrams that follow it, up to the ones before k+64 and only until the joined bytes become indexable, then run `Find` on the joined string. If that still finds nothing, the old `FindNear` fallback stays in place.

Joining is better than widening `FindNear`, because a longer key gives a match that is unique. The header comment needs to say this. A test should send a stream in 4-byte datagrams, drop one, and expect exactly one 4-byte gap.